The plot class exposes more than its callers need: the coefficient axis has exact equality, and the curve's smallest and largest coefficients are public. Exact equality misleads for floating-point axis bounds. The public surface should shrink to what is actually used.

Today Axis has a defaulted operator==, which compares low, high and step exactly. The plot also offers public lowest() and highest(), which return m_lowest and m_highest, the smallest and largest finite coefficients with 0 included. Exact comparison of doubles is fragile. For an input like 0.1 + 0.2, the computed axis bound can differ from the literal 0.3 by a hair, so an axis test built on == could fail for no real reason. I'll drop the operator. I'll also drop the two accessors, which probably have no outside users. The comment about lowest and highest moves onto the private members, so its meaning survives.

Anything that still calls lowest(), highest() or compares two Axis values needs a look; I expect mainly the coefficient-axis test. That test should probably check low, high and step each with a tolerance. It should include a case where a bound is a sum like 0.1 + 0.2 and still yields 3 steps of 0.1.